The console now takes extended-search levels: -x, -x1, -x2 and -x3. The checks that feed arbitrary bytes to the options reader and the command-line scanner still treat -x as one on/off switch. They expect the run flags to match the plain flag switches bit for bit, so the new level bits are reported as a fault. The checks also never confirm that a level reaches the conversion request or the batch settings. They should accept the level switches, confirm that the chosen level is one actually given, confirm that the conflicting ones are reported as overruled, and include the level switches in the generated input.

Today checkOptionsReader builds expectedFlags from kFlagSwitches and requires options.runFlags to equal it exactly. It then checks -x on its own: OPT_EXTENDED_SEARCH must be set exactly when the scanner saw "x", and settingsOfRunFlags must pass that bit through. Now the run flags also carry a level in RUN_EXTENDED_LEVEL_MASK. Any input with a level switch sets bits that no flag switch accounts for, so the exact comparison fails on valid input.

I will mask OPT_EXTENDED_SEARCH and RUN_EXTENDED_LEVEL_MASK out of runFlags before comparing with expectedFlags. I will also require that expectedFlags never touches those bits. Otherwise a flag switch could quietly share a bit with the level encoding and the mask would hide it. The existing per-entry test for shared or multiple bits does not catch that, because the level bits are not in the table.

For the levels, I want a reading that does not depend on the parser. I loop over kLevelSwitches and note whether any level switch is present. I check whether the level that extendedLevelOfRunFlags reports belongs to a present switch, and I collect the present switches whose level differs. Then the rule is simple. With no level switch, neither OPT_EXTENDED_SEARCH nor a nonzero level may appear. With any level switch, both must appear, and the level must match one that was given. I am deliberately not pinning which switch wins, first or last. That is a parser policy, and the check should hold even if it changes.

The parser also reports conflicts through overruledLevelSwitches. Those must be exactly the present switches of another level, prefixed with "-". The parser may list a repeated switch more than once, so I sort and deduplicate its list. My own list comes from the table and holds each name at most once, so sorting it is enough. Two table entries could share a level, for example if -x means the same as one of the numbered forms. In that case both count as present at the chosen level and neither counts as overruled, which is the right answer. While looping I also confirm that each table level lies within kMinExtendedLevel and kMaxExtendedLevel, so a bad table entry is reported rather than silently passing. Sorting needs <algorithm>.

The level must also travel onward. settingsOfRunFlags has to carry extendedLevel equal to the decoded level, as well as the search bit. In checkWordSorting, the batch settings must have file.extendedLevel equal to extendedLevelOfRunFlags(runFlags), next to the existing options comparison. If that comparison is missing, a batch run could drop the level without any check noticing. The level probably also reaches the conversion request and the engine's per-level policies elsewhere, but that is outside these scanner checks.

Finally, checkCommandLineScanner draws switch names from a list made of the flag, value and plain switches. Unless the level names join that list, random input will rarely contain -x1, -x2 or -x3, and none of the level logic above gets exercised. Adding them raises nameLimit along with the list size, which is fine. A test should cover several conflicting level switches, a repeated switch, and the case where none is given.